When an installed package's program file is replaced by a named pipe, verifying the package hangs forever. Opening the pipe for reading waits for a writer that never comes. Verification should fail at once, like it does for a program without its executable flag or a path outside the package folder. It should report that the program cannot be read because it is not a regular file.

Today TCheckedFile::open opens the path with O_RDONLY, or O_RDWR | O_CREAT when writing, and only afterwards runs fstat to refuse anything that is not S_ISREG. That check never runs for a FIFO opened for reading, because the open call itself blocks until a writer appears. When the check does fire, it always reports EISDIR, which is misleading for a pipe. I could lstat the path before opening, but that leaves a window between the check and the open, and the descriptor-based fstat check is already in place. Adding O_NONBLOCK to every open is simpler. On a regular file the flag changes nothing, and on a pipe the open returns at once so the existing fstat refusal can act. Then I keep EISDIR for directories and give any other non-regular file its own error text, "It is no regular file". The verification message should then read "cannot be read: It is no regular file". I still need to check how that error string reaches the caller.

The test pins this down as a new row in programWithoutItsFlagFailsVerification_data. A mode of -1 signals that the program file should be unlinked and replaced with mkfifo instead of having its mode changed. The expected failure is "\"bin/run\" cannot be read: It is no regular file.", and the test must also finish rather than hang.